The solver exchange files (TO_DAL1.DAT, TO_DAL2.DAT, FROM_DL1.DAT, FROM_DL2.DAT) live in the program folder today. They should instead live in each session's own working folder, so that sessions keep their files apart. They should also never be read through a symbolic link. When a session has no working folder, the user should get a clear message.

Today the exchange files are resolved with InAppPath. That joins ProjectState::AppPath with a bare name. ReadFromDl1 and ReadFromDl2 go through ReadProgramFile, which uses the checked reader and follows links. I want a sibling helper next to InAppPath that joins ProjectState::WorkDir instead. It returns "" when WorkDir is empty, so callers can tell "no folder" apart from a real path. I also want a read helper that fails with a reason naming the file when WorkDir is empty, and otherwise reads through ReadFixedFile so links are never followed. I add a helper rather than redirecting InAppPath, because the program binaries and other program-folder files still belong under AppPath.

Beyond this file, the callers move over. The writer of the input files, the FROM_DL readers, removal of earlier results in SolverRunner, and the diagram-data reader all switch, and the header gains declarations. Tests should pin down three things. An empty WorkDir gives a failure that names the file. A read returns the bytes from WorkDir and not from AppPath. A symbolic link placed at a result-file name is refused.